When several unrestored recovery journals are set aside at the same time, they are currently handled one at a time. Each journal triggers its own pass that prunes the old set-aside copies. I want a way to set a whole group aside at once, with the kept copies pruned a single time afterwards. Readable journals should keep the current "newest few are kept" behaviour. Unreadable journals should still be renamed apart and never removed.

Right now SetAside takes one journal. It renames the journal with either kUnreadableSuffix or kAsideSuffix. For an unreadable journal it stops there. For a readable one it lists every file in the journal's parent folder that ends in kAsideSuffix and removes entries while i + keep < aside.size(), leaving the last `keep` of that list. A caller with many orphans would rescan and prune the folder once per journal. I'll add an overload that takes a vector of journals. It renames each one aside, then scans and prunes once, using the folder of the first journal, which assumes the whole group lives in one folder.

The single-journal version then handles the unreadable case itself and otherwise passes a one-element vector to the new overload. That keeps one copy of the pruning logic instead of two. The overload returns early on an empty list, because front() would be undefined there. Errors from rename and remove still go into an error_code and are ignored. The header needs the new declaration with the same default keep. A test should set aside more than `keep` journals in one call and check that exactly `keep` aside files remain and that .unreadable files are never touched.